The same ANSI-to-wide string conversion is written out three times in the Win32 UI code: in the message box helpers, in the notice window, and privately inside the message-text fitting code. Each copy is identical, so a fix to one, such as a change to how the code page or an empty or failed conversion is handled, can silently miss the others. I want one shared conversion that all of these places use, with the behaviour they have today. Message boxes, questions, retry prompts and notices should look and behave exactly as before.

Right now the file with the Win32 message box helpers has its own anonymous-namespace AnsiToWide. It returns an empty string for empty input, asks MultiByteToWideChar with CP_ACP for the length, sizes a wstring to that length (or zero if the call fails), and fills it. ShowWin32MessageBox, ShowWin32Question, ShowWin32Captioned and ShowWin32Retry all pass their text through it and then through console::FitMessageText, and the caption too where there is one. The notice window has a copy of the same function, and the message-text module has one more, hidden in its anonymous namespace next to IsBlank, where FitMessageTextAnsi uses it.

The message-text module already depends on this conversion and is already a dependency of the message box code, since FitMessageText comes from console. So that is the natural home. I move AnsiToWide out of the anonymous namespace there, rename it AnsiToWideString so it doesn't read like a local helper, and leave IsBlank private. The body stays the same, so behaviour doesn't change. I considered putting it in a generic string utility, but nothing else needs it yet, and that would add a new file for one function.

In this file I delete the local copy. That leaves two anonymous namespaces back to back, one closing just before the next opens, so I fold them into one. Then each call site becomes console::AnsiToWideString. The message-text header needs to declare the function. The notice window file must include console/win32/message_text_win32.h and drop its copy. This file probably gets that declaration through an existing include, because it already calls FitMessageText, but I still need to check that.

The edge cases stay as they are. Empty input gives an empty string, and a failed length query also gives an empty string rather than a bad allocation. FitMessageTextAnsi still compares against the converted original, so its byte-preserving shortcut is untouched. A test should pin down that AnsiToWideString returns empty for empty input and round-trips plain ASCII exactly. Ideally it should also check that FitMessageTextAnsi returns short text byte-for-byte unchanged.